Local variables in the tests and in the editor's page-building code are called `spec`, even though they hold demo settings or knob and slider layout entries. Rename them to describe what they hold. Readers should not confuse them with the spec-named types they come from. Behaviour must not change.

In the tool command test that checks the demo renders and draws a picture, a local `morvek2::cli::DemoSpec` is named `spec`. The test sets its `sampleRate` to 48000 and passes it to `synthesizeDemo` to rebuild the expected audio. The demo unit test does the same with its own `spec`. In the editor's `buildModulePages`, `spec` names a `KnobSpec` and a `SliderSpec` taken from a `PageSpec` page. The same word ends up meaning "the type" in one place and "this instance" in another. I'll call the demo ones `settings` and the per-control ones `layout`, which says what each one carries.

This is a rename only. I keep every field access, value and call order as it is: `sampleRate`, `bpm`, the 6/8 time signature, `position - 1` indexing, and the tag 19 step count. The constructor calls in the editor get rewrapped because the line lengths change. No new test is needed. The existing tests, which check frame counts, determinism and peak level, should pass unchanged, and they confirm that nothing moved.